During a level, an instance event whose may-fire-again flag is clear should fire only the first time its trigger arrives. One with the flag set should fire every time. No test holds this rule today, so a regression could go unnoticed. Either a one-shot event would replay, or a repeatable one would go silent after the first time. Please make sure the rule holds and keep it covered.

FireInstanceEvents is what runs an actor's instance events when a trigger arrives. The spec's state word holds the may-fire-again flag in bit 0x1. The existing event tests cover groups and switch events, but none checks what happens when the same trigger repeats. I still need to look at whether FireInstanceEvents records a fired one-shot event and skips it afterwards. It must also leave flagged events re-armed. If it doesn't, that part of the code needs fixing too.

The test I want builds two events with the EventsTest helpers. The first has state 0 and is attached to level actor 1. The second has state 0x1 and is attached to level actor 2. It clears WatchedEvents, then fires trigger 0x2 on both actors for three rounds. For each event it counts the WatchedEvents entries that point at instanceEvents[0] and instanceEvents[1]. It should find exactly 1 and exactly 3. Counting by event pointer, not by total entries, keeps one event's extra firings from hiding the other's missing ones. Running both side by side in the same rounds shows the flag makes the difference.